Right now a table with a production index can't be changed through the tool. Append and pack refuse with a "production index" error. The only way to add records is to delete the .MDX file first, and that throws the index away. I want records to be appended, replaced, deleted, recalled and zapped while the production index stays in step, so that a check afterwards passes and the tags still list in key order. A change that fails or isn't confirmed, such as a bad value, a missing record, or zap without --yes, must leave both the table and the index file byte-for-byte unchanged.

The index side today can read, seek and build orders, but it cannot keep them current as records change. That is why the tool refuses to touch a table whose production-index flag is set. The table layer already calls out through IndexHooks for read and write brackets, which IndexStartup installs. The natural place for the missing piece is more hooks, filled from the index code, for the events "record appended", "record replaced", "refresh keys" and "record reached". IndexStartup would then call InstallMaintenanceHooks once. This is better than having the table code call into the index directly, which would invert the layering the hooks were created for.

The core pieces are these. AppendIndex inserts one order's key, splitting full nodes through SplitNode. DeleteKey removes a given record's entry. A tri-state result lets the caller tell a key legitimately absent because of a FOR condition or a unique tag apart from a key that is really missing. Replacing a record needs the old keys captured before the rewrite (NoteKeysBeforeReplace). After the rewrite, CompareKeys touches only the orders whose key or FOR membership changed.

The edge cases need care. A split can run out of memory and should report 217 " [AppendIndex]". If one order fails during AppendNewKey, the keys already added go back out, and if that rollback fails too, the index is reported corrupted with 254. Order 1 must end positioned on the new key. RefreshKeys has to update the current key of orders 1 to count, and optionally the record number of orders 2 to count too.

The tool gains replace, delete, recall and zap, and the old refusal test turns into one that does mixed edits and then runs check. The new test also confirms that failed commands leave the bytes unchanged and that the NAME tag lists in uppercase-insensitive order with the replaced and the new record first.